The VMT and SVT readers take a programme or video identifier from the page data or the address and place it straight into the address path used to fetch the programme. A value such as "../../x" is passed through unchanged and can change which path is requested. Such values should be turned down, giving an empty identifier as for any unreadable page.

Today VmtIdentifikator returns the identifier from the address if there is one, and otherwise whatever IdFraSidedata pulls out of the pageData script, with no check at all. SvtVideoId prefers IdFraUrqlData and falls back to IdFraAdresse, also without checks. Both results are then placed into an address path, so dots and slashes from the page or a query parameter reach the request. I will require the final value to consist only of letters, digits, "_" and "-", and return an empty string otherwise. Callers already treat an empty string as "no identifier", so nothing else needs to change. For VMT I only check the page-data value. IdFraAdresse probably already matches a fixed pattern there, since a seven-digit case already comes back empty, but I still need to confirm that. For SVT, both sources go through the check, because the query id comes from the address and could hold anything.

The tests should pin down two cases. One is a VMT pageData with selectedEpisodePrfId set to "../../x", which should give "". The other is an SVT address whose id is "..%2Fx". Whether or not the %2F gets decoded, the dots alone should make it fail, so the result should be "". The existing cases that return valid identifiers must keep passing.